Importing a file that belongs to a different table, or one that uses the wrong separator, can put a problem in nearly every cell. Today the import prints every one of those problems, which can mean thousands of lines. Placing each problem also re-reads far more of the file than needed, so the import is slow. What I want: the import shows only the first problems, which are enough to tell what is wrong, and then says how many more there are. Placing problems should cost about one more read of the text, not many.

Right now `runImport` walks the results of `table->check` in whatever order the check gives them. It calls `imported.placeOf` for each problem, sorts everything by line and column, and prints all of it. `placeOf` finds a row's cells by reading from the row's start in chunks that begin at 1 << 16 bytes and double. It only keeps the cells of the row it placed last. So a problem in every row reads about 64 KiB per row, and an order that jumps around loses the cached row. Both costs grow with the size of the file.

On the placing side, `cellOrEnd` will take the row's end, which is the next row's start or `m_textSize` for the last row. Its first read is then just the row's own bytes, and it doubles from there only if that isn't enough. In this file, I sort the checked problems by (row, column) before placing them. That way many problems in one row hit the cached cells, and the rows are visited in text order. I use a stable sort so problems at the same place keep the order the check gave them. I keep the later sort by line and column, because format problems and table problems still have to be merged.

For output, I print at most the first 100 problems after sorting. If more remain, I add one line, "and N more problem(s)", with N formatted by an English `QLocale` so there are thousands separators and the result doesn't depend on the user's locale. I handle the singular case too. The exit code is still `Found`. The test needs the new `bytesReadAgain` counter. It should check that placing two problems in each of thousands of short rows, in both the in-memory and the file-backed reads, lands each on the right line and reads no more than twice the text.